When patch files are looked up in the game directory itself, the search goes by path. The update run treats that directory by the handle its session holds. So a patch reached through a link that leads outside the game directory, or found by a path that no longer names the opened directory, can still be listed as part of the chain. The search should follow the same rules the run uses for files in the game directory, so that the chain found and the chain applied match.

Today ExamineGameDir calls FindPatchChain(calls, …) for the patch directory. That resolves each name with ResolveEntry and stats the result by path. If the chain comes up empty and no patch directory was given, it does the same in strDir. It decides whether the two directories are the same with IsSameDir, which stats both paths. The session, though, holds the game directory open through CGameDirectory. The update run resolves names beneath that descriptor, where a link counts only while it stays inside. Patch lookup and the dry-run tree still go by path in that directory, so their answers can differ from what the run will open.

I will add a second FindPatchChain that takes the CGameDirectory and resolves each name through Resolve. It joins the returned relative path onto the given directory path, so strDir and strPath still read naturally. Both overloads will share one loop that takes a lookup callback, which keeps the stop-at-first-gap logic in one place. In ExamineGameDir, the same-directory test becomes IsGameDir, which compares the candidate's stat with an FStat of the descriptor rather than of a second path. This also covers a given or working directory that is really the game directory, and sends it through the descriptor too. The fallback search in strDir always uses the descriptor.

RunDryRun should then take the session and the chain found, not rebuild names and paths. Tests should check four cases: a link in the game directory pointing outside is not counted as a patch; a patch directory that is the game directory reached by another path is resolved beneath the descriptor; names that differ only in ASCII case are probably still found; and the chain still stops at the first missing build.